Resizing a photo always produces a JPEG, whatever the new name's extension says, so asking for a TIFF or PNG output still yields JPEG bytes. Resized photos should be written in the format the new name asks for, upright, with metadata kept or dropped as the options say and the result readable by exiftool. Separately, a photo whose IFD0 entries point past the end of the EXIF should still resize: the broken entries should be dropped with a warning, not lose everything.

Today the resizing entry point is `resizeToJpegBytes`, returning a `ResizedJpeg`, and the metadata code only knows how to put EXIF back into a JPEG. In `describeResized` it even adds `Exif.Image.YCbCrPositioning` whenever EXIF is present without that tag, which only makes sense for a JPEG's centred chroma. To write other formats I am generalising the result to `ResizedPicture` from `resizePhotoBytes`, passing the target format into `describeResized` so the positioning tag is set only for JPEG, and letting `rewritten`/`tryRewrite` work on a JPEG or TIFF file. I also record the EXIF byte order on `PhotoMetadata` so the non-JPEG path writes it back in the same order. Every caller and test using the old names has to move to the new ones, including this metadata test and the loader test.

The same work exposes a case worth pinning down: IFD0 entries whose value offsets point far past the EXIF. The new helper `withEntriesPointingPast` writes an ImageDescription, then sets the offsets of Make and ImageDescription to 0x7FFF0000. The test row should show both entries read back as missing, while ordinary entries such as `Exif.Photo.ExposureTime` still read 1/250, with one `exifEntriesLeftOut` warning that probably names "IFD0 entries 0x010e, 0x010f", the ICC profile kept, and the picture 75 by 100. Leaving out the whole EXIF, as the looping-IFD case does, would throw away far more than needed.